Layout dimensions always come from the printer's current paper size and orientation. There is no way for a report to lay itself out on its own page size that differs from the selected printer paper. Reports with a custom page size need to keep those dimensions for layout. Loading a saved report file must still use the paper its pages carry, not a leftover custom size. Printing stored pages should also open the progress window in its printing mode.

Right now LayoutPaperWidth and LayoutPaperLength derive everything from CurrentOrientation(). In portrait they return PaperWidthValue/PaperLengthValue, and in landscape they return the two swapped. I want a pair of stored layout dimensions, FLayoutWidth and FLayoutLength. When both are positive, they win outright and orientation is not consulted, because a caller giving explicit dimensions has already decided which way round the page is. Requiring both to be positive means a half-set or zeroed pair falls back to the printer path, so zero works as "unset". Declaring these members and whatever code sets them happens elsewhere and still needs a look.

LoadSavedReport has to reset both to zero before SetScreenScales. The saved file's pages define their own paper, and a custom size left over from an earlier report would otherwise skew scaling. In PrintStoredPages, the OpenProgress call gains a second argument of true. I believe that flag tells the progress UI it is printing, and its signature must change too.

Tests should cover three things. Explicit dimensions should be returned unchanged in both orientations. A zero in either value should fall back to orientation. Loading a saved report should clear the override.